Alt may be handed on again after its access key has already answered. Pressing Alt+P opens a menu, then a non-spontaneous Alt press and release reaches the window, and the menu closes. A menu bar may also read that release as Alt pressed alone. The menu should stay open, and Alt+C should keep working afterwards.

Of key events, the event filter handles only QEvent::KeyPress. On a spontaneous press it calls noteKey, and it returns isStrayAccessKey. KeyRelease is never handled, and non-spontaneous key presses go only through isStrayAccessKey. So when Alt is delivered late, after the access key has answered (m_keySinceAlt is set by then), the Alt press reaches an open popup menu, which closes on it. The Alt release reaches the menu bar, which probably treats it as Alt tapped alone. The focus-restoring FocusIn branch already covers the focus side of this, but not an open menu.

I'll route both press and release through one case. noteKey stays limited to spontaneous presses, and isStrayAccessKey to presses. A non-spontaneous Qt::Key_Alt event, press or release, is swallowed while m_keySinceAlt holds. Spontaneous Alt is left alone, because real keyboard use must keep working. The existing test should extend to open the menu with Alt+P and send a synthetic Alt press and release to the window handle. It should then check that the same popup, mnuPrint, is still active, choose an item with C, and close with Alt+C.